Saving a title does nothing useful today. A bad file name and a cut file are refused with a message, but otherwise the track list line is not applied, the loaded MP3 is not decoded into the wave window, and nothing is encoded or written. The "Auto" mode in the text window also has no batch run behind it. I want Save to really produce the output file in the chosen folder under the name in the file name field, encoded with lame. The main window should stay responsive during encoding, and a failure should be reported clearly instead of leaving a half-written file.

Right now setzedaten and mp3zuwave are empty, and speichern only runs two guards. It rejects a name that saveNameAllowed refuses with "Fehler beim Speichern". It rejects a cut file outside the direct-tag and placeholder modes with the "too big to convert" message. After that it returns having done nothing. FileSaveItemClick calls speichern unconditionally, and FileSaveAsItemClick only resets autoStep. The gap is the whole encode path plus the batch chain that autoStep and saveAllowed were meant to drive.

I'll run lame as a child process in a single helper, starteLame. It waits for the process, updates the busy indicator and lets the window process events every 250 ms, and it reports success only on exit code 0. It keeps lame's output in lameOutput so failures can be inspected and a test can assert something ran. Because it pumps events while waiting, a second save could start from within the wait. A lameRunning_ guard stops it from nesting, which is simpler than making it reentrant.

mp3zuwave decodes Temp.mp3 to Temp.wav for the wave window. wavezump3 encodes into a temporary file beside the target, so a failed encode never clobbers an existing file. Beside it rather than in /tmp, probably so the final rename stays on one file system. moveToOutput then refuses to overwrite a different file already at outputPath(), and is a no-op when currentFile is already there. speichertag and speichermp0 cover the direct-tag and placeholder cases, and saveError centralises the message. A 3 s AutoTimer steps the chain while Auto is on; it is built with the service loop in the constructor. FileSaveItemClick should only save while saveAllowed is set, so a title isn't saved twice until it is reloaded or normalised. The headers need vector, dialogs and timer.

A screenshot test should load a track list, trigger save, grab the window mid-encode to show it stays live, and fail if lameOutput is empty.